The "Datei suchen" buttons in the external script, external stylesheet and body-background dialogs do nothing useful, because no file chooser is passed to these dialogs. The buttons should open a file dialog suited to each kind of file (js, css or image), put the chosen name into the field, and return focus to that field.

Script1's constructor wires Bef_Suchen to a lambda that calls input.browse when it is set, writes the returned path into TXT_Datei, and then focuses TXT_Datei. The same lambda is copied into Stylesheet1, and the command layer passes an empty browse function to Script1, Stylesheet1 and Body. So clicking the button only moves focus. The real fix is on the command side: openScript, openStylesheet and openBody have to supply a linked-file browser for Js, Css and Grafik. I'm also pulling the duplicated lambda into one shared connectBrowseButton helper so Script1 and Stylesheet1 behave the same and don't drift. Body's background button probably goes through its own wiring, which still needs a look.

The empty-browse case has to keep working: focus still lands on the field. A dialog that is cancelled must leave the text alone. A test should drive each dialog's button and check several things: the file request has the title "Datei suchen" and the right default extension (js, css or jpg), the field ends up focused, and the inserted markup uses the chosen file name.